Converting the same mailbox twice gives different bytes for every multipart message, because the MIME boundaries change from run to run. Output should be reproducible, so that conversions can be compared and verified byte for byte. The manifest should also give each message's subject exactly as the message stores it, not the version cleaned for file names.

Today NamingOf builds MailNaming from content.subject only after CleanSubject and NullIfSpace, so it carries just the file-name form. Composition also has nothing stable to take boundaries from, so they are probably made fresh on each run. I will give MessageContent a boundarySeed and fill it in MessagePreparer::Read once content is read. The seed comes from the item's place in the mailbox: its itemIdentifier, its source, and its attachmentPath, so a message inside an attachment gets its own seed. An empty seed leaves the message's own header to stand for it. Composing then calls SetDerivedBoundaries with that seed. I would rather key on location than hash the content, because location is known before any body is read. In the splice path, boundaries still must not appear in any spliced leaf body, and LeafSplices::AnyBodyContains lets that be checked.

For the manifest, MailNaming gets storedSubject, the subject unchanged. A message that cannot be read has no naming, so it gives no subject at all. Tests should check that two conversions of one mailbox produce identical bytes and that distinct attachment paths get distinct seeds.